When Tallybird opens a store file written by a newer Tallybird, it can still change that file. Circles, people, aliases, items, lists, collections and pins are all editable, and saving would overwrite data this version does not understand. A newer file should open for viewing only. Every edit should do nothing, and the user should be told why rather than seeing changes that silently fail.

Right now the circle and people operations in this file go straight to their work. addCircle, deleteCircle, addPerson, removePerson and setAlias each either open a ChangeScope or look up the circle, then mutate circles_ or the aliases. Nothing asks whether the store should accept edits at all. Once the store knows its file is from a newer version, it keeps a refusal sentence in editRefusal_ and drops its writer and lock. From then on, any mutation would change in-memory state that can never be saved. The user would see edits that silently vanish.

I'm putting one guard at the top of each mutator: if refusesEdit() returns true, return early. It emits editRefused with the reason, so the UI can say why, and it answers true. The guard goes before ChangeScope, so no change notification or save request is raised. It also goes before the existing checks, so even an edit aimed at a missing circle still tells the user. Return values follow each signature: an empty TBCircle, std::nullopt for addPerson, a plain return otherwise. A read-only flag checked once in the writer would avoid the scattered guards, but then memory would drift from disk and the user would get no feedback.

The item, list, collection and pin mutators in other files need the same guard. A test should open a store refused as newer, call each operation here, and check three things: circles and aliases stay unchanged, editRefused fires once per call, and nothing is written.